The tabs page of the gallery (`gallery --tabs`) opens in a fixed, oversized window, so blank space surrounds the cells. The window should be exactly as large as the cells plus a margin as wide as the labels' margin on every side. The screenshot tests should confirm three things: the window ends just past that margin, all three double-slant tabs fit in the top strip as well as the side strips with no scroll arrows, and the tabs page is drawn correctly in our skin. The skinned control-library test should also keep its screenshot, so a failure can be checked afterwards.

The tabs test currently builds its geometry from `WINDOW_RECT`, using only its top-left corner. It waits for every cell to show both the caption text colour and the frame colour, and for two consecutive screenshots to match. It then writes the PNG inline. Finally it probes the side strips of the double-slant column for black arrow glyphs in a region 20 wide and 30 tall. `AwaitSkinnedGallery` contains its own copy of the same "previous pixels" stillness check. The skinned control-library test saves no picture at all.

The layout header is changing so that the tabs page has only an origin, `WINDOW_ORIGIN`, and a computed `CLIENT_SIZE`. The cells are also narrower and start further left. A `RECT` no longer describes this window, so `GalleryGeometry` needs a constructor that takes a `POINT`. The existing `RECT` constructor should delegate to it, which keeps the control page's callers unchanged. `SkinnedGeometry` gets the same pair of overloads, so the skinned tabs test can place its client origin 4 pixels in and 26 down from `WINDOW_ORIGIN`.

A third copy of the stillness loop would be one too many, so I'm pulling it into `AwaitStillGallery`. It takes the "shown" predicate and ANDs it with "same pixels as last time". Both `AwaitSkinnedGallery` and the two tabs tests then supply only their own readiness condition. Writing the PNG becomes `Keep`, because it now happens in three places. The per-cell check becomes a free function, `EveryTabCellShows`. The waiting predicate and the final assertion use it, and so do both tabs tests, plain and skinned. The final assertion loses the per-cell "shape, side" message, but it still points at the saved picture, which is what one would look at anyway.

For the fitted window, I check that the pixel two beyond the window's right frame, at the height of the last cell, is root black. I also check the pixel two below the bottom frame, at the last cell's horizontal centre. The plain frame's right and bottom edges come from `clientOrigin` plus `CLIENT_SIZE` plus `SM_CXFRAME` or `SM_CYFRAME`, which matches how the geometry derives the client origin. I only do this for the unskinned test, because the skin's right and bottom borders aren't described here.

The arrow probes change too. The top strip of the double-slant column now gets a 16-by-16 probe at its end, and the side-strip probes shrink to 12 tall, to suit the smaller cells. This is a judgement call: a too-tall probe could catch caption text of the tabs themselves and fail for the wrong reason.

The skinned tabs test waits for two things at once. The caption bar at `WINDOW_ORIGIN` plus (400, 12) must show `skin::CAPTION`, and every cell must be drawn. After that, the gap between the first two cells of the top row must show `skin::FACE`, which proves the form's face is skinned and not just the frame. The text and frame colours still come from the system colours, on the assumption that the skin leaves the tab control's own drawing alone. If that turns out to be wrong, this test will say so.

Elsewhere, the gallery program probably has to size its tabs window from `CLIENT_SIZE` and place it at `WINDOW_ORIGIN`. `GALLERY_SKIN_TABS_SCREENSHOT` and `GALLERY_SKIN_CONTROLS_SCREENSHOT` need defining alongside the existing screenshot names in the build, and that still needs a look.